Loading a compressed ciom language table accepts a payload whose zlib stream never finishes properly. A corrupt or damaged stream passes as long as it yields the declared number of bytes and starts with the table magic, with its trailing checksum never verified. Loading should reject any table whose compressed data is not a complete, intact stream of exactly the declared size.

Right now loadCiomLang hands the bytes after the 4-byte header to a cZInflate helper and only checks that the produced count equals plainSize and that the output starts with kTableMagic. As far as I can tell, that helper reports how many bytes came out without saying whether the stream reached its end. A stream that is cut short, or whose adler32 trailer is wrong, can therefore still fill the buffer and be accepted. The fix is to drive zlib directly. I set up a z_stream through startInflate and point it at the input (count from zlibCount) and at plain.ptr with avail_out set to plainSize. Then I call inflate with Z_FINISH once, call inflateEnd, and require both Z_STREAM_END and total_out == plainSize.

Z_FINISH with an output buffer of exactly the declared size is a good fit. If the data would expand past plainSize, the call cannot reach stream end and the load fails. If it ends early, total_out is short and the load fails. I call inflateEnd before the checks so the stream is freed on every path. I still need to confirm what startInflate does on its own failure. Tests should cover a valid table loading, a table with a flipped checksum byte, a truncated stream, and streams that decode to more or fewer bytes than the declared size.